The history listing shows that a firmware write failed, but not how far it got before failing. The journal already records the blocks written and the total. Operators need that progress in the failed row to tell a write that failed at the start from one that nearly finished.

historyRow in CommandRunner builds one row per JournalEntry by adding translated fields: the car before and after, the firmware file, where a restore came from, and the backup path for backups. A failed flash currently shows its versions and its errors, but nothing about progress. JournalEntry evidently carries optional blocksWritten and blocksTotal, since the test sets them, but the row never reads them. I'll add one translated field, "записано блоков %1 из %2", right after the file name. It appears only when the entry did not succeed and both counts are present. On a successful write the counts add nothing, and if either count is missing the phrase would be wrong or empty.

I'm checking both optionals rather than just one, so I never dereference an empty value. The counts are optional integers, so each is dereferenced before being passed to arg. In the history test, I'll give the failed flash 96 of 256 and assert that its line contains both the version arrow and "записано блоков 96 из 256". The successful first line should stay free of it.